The test sources and several other files don't match the project's formatting rules. Short functions are still broken across several lines, wrapped calls don't fill the line limit, and aligned initializer rows and trailing comments are out of step. Bring everything into line so formatter checks pass and later diffs show only real edits.

In this test file, the helper Pixels spreads a one-line body over braces on separate lines. The formatter's settings allow short functions on one line, so it wants the body joined onto the signature. In the frameCases table in PageMouse.TheCursorTellsWhatCtrlWouldEdit, the first row's entries don't line up with the row below, because the next row starts with a wider {5000, 1500, 99, 5}. The formatter pads the first row so the columns align.

I'm not changing behaviour, so there's nothing new to test. What needs pinning down is that the existing tests still compile and pass unchanged after a whole-project format run. The same run also touches other sources, mostly rewrapping calls to the column limit, sorting includes and aligning trailing comments. I'd rather apply the formatter everywhere at once than fix files by hand. Mixed partial fixes would keep failing a format check.